The soak benchmark runs two parts today. One plays bells on a bare player. The other runs a whole window through a school day of bells. In the window run, several paths repeat together: the day rollover, background music passes, list reloads, failures added to the open failure box, play log lines, the tray tooltip after a list change, and the library's missing-file check. If memory grows there, the run cannot say which path leaks. I want a way to run each of these paths on its own, as often as the bell count, with its own readings and growth per repetition, chosen from the command line alongside player and window.

Right now soakWindow does everything inline. It copies the bell to music.mp3, writes TimeMusicList.ini with kDayTasks slots and every 50th slot pointing at gone.mp3, and writes Config.ini with shutdown, autostart and background music settings. It then builds the fakes, the QtFailureBox, mp1, a LoopCounter and a TfrmMain. The loop rings bells, toggles a row's check state and calls LoadLists every 10th bell, then takes readings. The report function hard-codes the word "bell" in every line it prints. LoopCounter always wraps a GstMediaPlayer on "fakesink sync=true".

The trouble is that the window numbers blend everything together. A leak of a fraction of a KiB per rollover or per log line disappears inside the per-bell figure. Even if it shows, nothing points to the source. So I want a third part, "paths", that runs each repeated path alone for the same count. Each path reports its own growth per repetition.

The cleanest route is to lift the school setup out of soakWindow into a School struct. It holds the clock, fakes, failure box, players and the window, so both parts build the same environment apart from the background music's sink. The window is held in a unique_ptr so the constructor can write the ini files before TfrmMain exists. A destructor resets the window first, since it refers to the members above it. I also call show() on the window the way the program does, because failures wait for the window before they are shown. That matters for the "failure into the open box" path, which checks failureBox.isOpen(). ring() and toggleTask() move onto School, and playsMissingFile names the slot % 50 == 49 rule that the ini writer and the started check share. soakWindow becomes a thin loop over those. I could instead copy the setup into a second function, but two copies of the ini text would drift apart.

LoopCounter needs its sink passed in. The window soak keeps "fakesink sync=true" so the music is paced like real playback. The paths soak uses kSink so a background pass finishes as fast as it decodes, which lets me wait on plays increasing by one within 5000 ms. Each path is a name plus a std::function<bool(int)>, iterated with structured bindings, hence the memory and utility includes. The paths also need FailureReport, MusicLibraryPage and PlayLog headers. The day rollover moves the clock to 23:59:59.500 of the day before and then to 00:00:00.001 of the next, calling both timers each time. A running day counter keeps dates advancing. The log path appends to a SoakLog.txt in the temporary directory.

report gains a unit argument ("bell" or "time") and prints neutral "after %d" wording. Its pluralised "%ss" gives "bells" and "times". Since other steps may leave posted events queued, I process events every 20 iterations in the paths loop. main accepts "paths", updates the usage text and runs it when no part is named. The header comment gains the new part and a rough total duration.

To check the result, every path should return true each time, with failures at zero. The background pass must complete within its timeout. The failure box must be open after each report. The growth per time after the first kReadEvery should stay under the 1 KiB goal for each path separately. The window part must print the same figures as before apart from the wording.